In cGeneMatTest::estimate, two steps build the same normal equations by hand: the loading update and the genotype weight update. Each forms the lower-triangle cross-products of a selected set of rows and their products with a response vector, and the two nested-loop blocks are nearly identical. The duplication makes the estimator harder to read and lets a fix or tweak reach one copy and not the other. I want this computation to exist once and be used by both steps, with numerical results unchanged.

Inside estimate there are two blocks that do the same work. The loading update takes the rows Na_rows of M_gamma and the response Ra_psi, and fills M_G (a cSymMatrix sized N_r) and V_b. The weight update takes the rows Na_sel of M_geno and the response Ra_t, and fills M_G (sized N_s) and V_rhs. Each block loops over the selected rows a. For every b ≤ a it writes the dot product over N_samp samples into M_G.get()[a][b], so only the lower triangle is stored. It then writes the row's dot product with the response into the vector. Apart from the names, nothing differs. This is plain copy-paste, and it invites the two copies to drift apart.

I'll move the loop into a helper in the file's anonymous namespace, next to _ss. Its inputs will be an array of row pointers, the index selection, the response pointer and N_samp, and it will fill a matrix and vector that the caller has already sized. Leaving the allocation with the caller means each call site still creates M_G and the vector right before the helper call, just as it does today, and then passes them to _solve. I thought about having the helper return a pair or build the matrices itself. I'm not doing that because the call sites are already written around the cSymMatrix(N, (char)0) and cVector(N) constructors, and keeping those calls in place changes less.

Row pointers will be passed as const double* const*. M_gamma.get() and M_geno.get() produce double**, and that converts implicitly. Ra_psi is already a pointer. Ra_t is a vector, so it goes in as Ra_t.data(). I'll keep the sample loop in ascending order, so the floating-point sums come out bit-for-bit identical. The helper reads the selection size as (unsigned)Na_sel.size(). That equals the N_r or N_s the caller used to size the outputs, so the shapes match.

Edge cases. An empty selection writes nothing, the same as the current loops. For the comparison b ≤ a, the diagonal is included and the strict upper triangle is never touched, which is what the current code does too. The helper assumes the outputs are at least as large as the selection, so the comment has to say the caller sizes them. Nothing outside this file needs to change, because the helper has internal linkage.

This is meant to be a pure refactor, so the test is that behaviour stays the same. estimate, on a fixed seed and fixed input, should produce exactly the same M_load and genotype weights as it does now, and take the same number of passes. A small direct check is also worth having: give the helper a hand-made selection that skips a row and is out of order, then compare M_G's lower triangle and the vector against naive dot products.